The helper that finds which pixels of a truth image connect to the image border through pixels that are not fully opaque is private to the measuring code. Other code needs the same answer, because it must tell holes in a picture apart from the area outside it. The helper should be reachable from the coverage code so that the logic lives in one place and is not copied. The model code also needs a way to look up the first symbol of a given kind, and to get a clear error when the model has none.

Today outsideHoles is a free function in the measuring file. It flood-fills from every border pixel through pixels whose alpha is not 255, using a QPoint stack and a reached bitmap indexed as y * width + x. It returns that bitmap, and measure uses it to set apart holes, which keep their transparency. I want the coverage side to use it too, so I am moving it unchanged into NanoCoverage as a static member rather than duplicating it. The behaviour must stay the same: a fully opaque pixel stops the fill, and a partly covered pixel in a hole stays unreached. NanoCoverage.cpp then needs the QPoint header, and measure has to call NanoCoverage::outsideHoles. The header declaration still needs a look, and so does whether the measuring file still includes QPoint for anything else.

Alongside this, I am adding firstSymbol(kind). It scans own_ from index 0 up to symbolCount() and returns the first index whose kind matches. If none matches it throws std::runtime_error instead of returning a sentinel, so a caller cannot quietly use a bad index. Tests should cover three things for outsideHoles. An opaque ring with a transparent centre leaves the centre unreached. A transparent pixel touching the border is reached. A 1×1 image works. For firstSymbol, a test should check both the index it finds and that it throws when no symbol matches.